Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the generated test name. The duplication is noisy and easy to get subtly different from one suite to the next. The naming should come from one shared place so every suite names its cases the same way.

Right now the TemplateReader instantiation over `kReaderCases` passes a lambda taking `testing::TestParamInfo<ReaderCase>` and returning `std::string(info.param.name)`. The missing-parameter, substitute, manifest and failure suites do the same thing, some with `const auto &info` and others with the concrete param type. All of them only read `info.param.name`, so one templated name generator in the shared test support header can serve every suite. I'll call it `TestSupport::rowName`. It has to be a template, or a generic callable, that accepts any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. Otherwise it can't be passed by name to `INSTANTIATE_TEST_SUITE_P` for different case structs.

This file needs to include `support/TestSupport.h`. While I'm there I'll sort the report/core includes alphabetically. Names stay the same as before, so test filters and reports keep working. The test executables probably need the support header's directory on their include path, which I should check. gtest already rejects duplicate or invalid names at registration, so simply building and listing the tests is enough to confirm the generated names haven't changed.